Refusal messages such as "no landmark file is loaded: load one with …" draw the control's name from one process-wide set of control words. A front end other than the GUI, such as a command line with --perm, cannot have its own wording in these messages. Each analysis should name the controls of the front end that is running it.

Today run_two_cov calls require_landmarks, require_groups(ws, 2) and require_covariate on the bare Workspace. Those checks pull the control names for their failure text from a static ControlWords held behind control_words(). The shared header now drops that global. The checks take the words explicitly, and there are ActionEnv overloads that pass env.ws() and env.words() through. So here I only switch the three calls to take env in place of ws, and keep the column count of 2 for the two-way list. I still need the local ws reference for whatever else the function reads from it.

I could pass env.words() at each call, but the env overloads keep the call sites short and match the other analyses. Every other caller of the Workspace-only forms has to move too. Those forms no longer exist, so the compiler should flag any I miss. A test should run this analysis with no landmark file loaded under a non-default ControlWords. It should check that the message names that front end's load control. It should also check that a group file with fewer than two columns still fails.